When an admin asks to restart a resource and the new version has a script that fails to compile, the restart is refused and the old version keeps running. The admin reply still reports success. It should report failure, so callers aren't misled into thinking the new code is live.

ResourceAction decides success from the running state before and after the command. For "restart" it sets bDone to bWasRunning && bRunning. A refused restart leaves the old version running, so both flags are true and the reply claims ok. The state flags alone can't tell a real restart from a refused one. The only distinguishing signal I have is the console output already collected in reply.body["lines"]. The console's own success message contains "estarted resource '<name>'", so I scan the lines for that substring. I leave off the first letter so it matches whether the message is capitalised or not.

I keep the running checks and require the success line on top of them. Stop and start logic stays as it is. If the console message wording ever changes, this check breaks, so a test should pin down three cases. A normal restart gives ok true. A restart where a script fails to compile gives ok false with state "running". A restart of a stopped resource gives ok false.